A dialog window can open with its title bar off screen, and then the user cannot grab it to move it. The check that pulls the title back onto the screen runs only when the window is moved. Newly shown dialogs need the same guarantee, so every dialog can always be dragged.

Right now `DialogWindow::moveEvent` does the work inline. It skips maximized or fullscreen windows and windows that are not top-level, looks up `screen()`, and then corrects the position. That only runs on a move event. When a dialog is first shown, the window manager may not have framed it yet, so the frame geometry that check depends on is probably not final at the first move. Nothing runs later to catch a title left off screen. Activation is the point where I can trust the frame is in place.

I'll lift the body into a private `keep_title_on_screen()`, declared in the header beside `place_client`. `moveEvent` will call it, and so will `changeEvent` when the event is `ActivationChange`. That check has to come before the existing early return for anything that is not `FontChange`, or it never runs. Activation also fires on focus loss and on every refocus. The correction only moves a window whose title is off screen, so that should be harmless, but it still needs a look. A test should show a dialog at a position above the screen's top edge, activate it, and check that the title ends up on screen. It should also check that maximized dialogs are left alone.